Every 2D primitive repeats the same pick logic on its own: the point, line, polyline and polygon entities, the curves and the justified text. Each one resets the distance, checks for too few points, runs the bounding-box test, then runs a polyline or polygon test and merges the results. The copies have already started to differ in small ways, such as where the distance is reset relative to taking the profile. I want one shared path for "bounding box, then outline" and "then inside", so every entity picks the same way and new curve code can reuse it without copying it again.

Today the primitive picks all follow the same pattern. `TPunto2D`, `TLine2D` and `TPolyline2D` each set `distance` to `kNoDistance` and return `PICK_NOOBJECT` when there are too few points. The limits are fewer than 1, fewer than 2, and zero. Each then calls `TObject2D::PickTest` and returns early unless it gets `PICK_INBBOX`. After that it runs `PolylinePick2D` over the points with the model transform and hands the result to the static `CombinePick`. `CombinePick` sets the distance to the smaller of the aperture and the extra distance, and returns the larger of `PICK_INBBOX` and the extra code. `TPolygon2D` adds a `PolygonPick2D` step after the polyline pick. `TCurve2D::PickTest`, `PickInsideProfile` and the justified text copy the same steps. Only the point array and the minimum count change from one copy to the next.

My plan is two member helpers on `TPrimitive2D`. `PickPolyline` takes the points, the count and a `needed` minimum, and does the whole reset, guard, bbox test and polyline test. `PickInside` takes the code from an earlier test and, on `PICK_INBBOX` only, runs the closed-outline test. `CombinePick` no longer needs `code`, because both callers have already checked it, so it becomes a file-local helper and leaves the header. I am making the helpers members, not free functions, because they need `GetModelTransform()` and `TObject2D::PickTest` on `this`. Passing a raw pointer and a count, rather than the `Points()` container, lets the curve profile and the text box's four stack corners use the same helpers.

The minimum counts need care. I keep the guard as `count < needed || count == 0`, so polylines and points pass `needed` of 1 and an empty list still gives `PICK_NOOBJECT`. `TLine2D` must test only its first two points even when it holds more, so it passes `std::min(Points().Count(), 2)` with `needed` 2. With one point, the min is 1, which fails the guard, as it does today. On the guard's early return the distance stays at `kNoDistance`, because the helper sets it first.

`PickInside` keeps the current behaviour of returning the earlier code unchanged when that code is not `PICK_INBBOX`. It leaves `distance` as the earlier test set it, and does not reset it.

The curve file changes too. `TCurve2D::PickTest` still has to handle a missing profile on its own, by setting `kNoDistance` and returning `PICK_NOOBJECT` before calling `PickPolyline` with the profile's points. An empty profile then falls to the helper's zero-count guard. In `PickInsideProfile` I take the `TProfileUse` before the base pick rather than after it, so the profile check and the inside test happen under one use. It returns the code unchanged when there is no profile. The justified text just replaces its own `PolygonPick2D`/`CombinePick` tail with `PickInside` on the box corners. Any other caller of the old static `CombinePick` needs a search before I remove it from the header.

Tests should check the following. Empty entities return `PICK_NOOBJECT` with `kNoDistance`. A one-point line misses. A line with extra points ignores everything past the second point. A point near a polyline segment but inside its bbox gets the larger code, and its distance is capped at the aperture. A polygon and a closed curve profile report the inside result for a point well inside and away from the edges. A text box picks inside its corners. Results outside the bbox come back unchanged from `TObject2D`.